The line reader disagrees with the evaluation on two points. A birthday line whose name contains " |" loses part of the name when the entry is edited. A month-end day written with a leading blank, like " -9", is not counted from the month's end. Both should be read the way the evaluation reads them, so that saving an entry changes nothing the user did not touch.

In block 13, zeileLesen ends the name at the first " |". The age is then taken from after the first " | ". A line like "05.05.1980 Opa |Theo | 90 Jahre" therefore yields the name "Opa", and "Theo" is lost when the line is rebuilt. The evaluation ends the name at " | ", so the reader should cut at that same position and take the age from there. I add a round-trip case for this line to RundreiseMitDemZeilenbau. The round trip should keep the bar in the name.

For the day of the month (block 6), vomMonatsende comes from L.startsWith('-'). Columns 1 to 3 are already parsed as a number, so " -9" gives -9, but the flag stays false. Taking the sign of the parsed number fixes this. Leading blanks are no longer a special case, and the test in FelderImEinzelnen checks that " -9" gives xterTag 8 with vomMonatsende set.